Two tests in this suite check the error log through a shared line-matching helper whose name reads as if it matched any line at all, not a line containing the given text. The test helper has been renamed to make that plain, and these call sites need to follow the new name so the suite keeps building.

Both tests call qztest::AnyLine on ErrorLines() with a substring. One expects "CScan::SendBoxTables:Corrix.dll is not loaded" after SendBoxTables is refused. The other expects the "box range R=-1.00000000 refused, R stays 20.00000000" message after the loop that counts MirrorHeads lines with find. The helper probably returns true when some line contains the text. It is now exposed as qztest::HasLine. My plan is to switch these two calls to that name and keep the arguments as they are, so the tests check the same thing.

I could keep AnyLine as an alias instead, but two names for one check would just confuse things. Other test files probably call AnyLine too, and I still need to look for them so nothing is left calling the old name. The helper's own header also needs a look, to confirm it works the same way under the new name. The assertions stay unchanged. After the rename they should pass or fail on exactly the same log lines as before.